Opening a signal file that holds none of the signal entries (say, some other settings file in the same section format) currently "succeeds": the signal is reset and filled with defaults, and the user gets no hint that the wrong file was picked. Such a file should be refused, with a message naming the path that is both logged and returned to the caller. Reading the wave data also deserves a cheaper pass, since byte arrays make up most of a signal file, and the result must stay identical.

LoadSigFile calls Read and, once the file parses, immediately clears the matrix, sets seq.present to 1 and takes the sections. Read only checks that the text parses. A file that parses but carries no signal keys therefore turns into an empty signal with no error. Before touching sig, I want to check that at least one known key is present, from K_NAME and K_SEQ_NO through K_WAVE and K_VERSION, using c.Find. If none is found, I log the reason under the same "Tsignal.LoadFromFile(): " prefix, fill *error when it is non-null, and return false. Doing this check first also leaves sig untouched when the file is refused. Requiring all keys would be too strict, because older files probably lack some of them. Any single key is enough to show that this is a signal file.

TakeWave currently walks every byte and ORs it into the sample at i/2, shifted by 8 when i is odd. I will instead build each sample from a pair of bytes in one step, low byte first. If the byte count is odd, the last byte becomes the low byte of one extra sample, matching the current result, since the high half of that sample stays zero. The (size+1)/2 allocation stays as it is, and an empty array still gives an empty wave.

Tests should cover two cases. First, a parsable file with no signal keys must make LoadSigFile return false and give an error text that contains the path. Second, a wave array of odd length must produce the same samples as before, with the final value equal to the trailing byte.